In the headless backend, a scripted key tap's release is filed under the wrong frame when several frames' events are applied in one pass. A tap's release should always fall on the frame after the tap's own frame. That way replayed input matches what queued messages would deliver.

Right now `apply` takes an event and the input state, and it looks up the following frame's events with `g->script.at(g->frames + 1)`. For a tap, it presses the key and files the release into that entry. The trouble is that the headless loop walks every scripted frame's pending events, tracked per frame in `g->applied`, and those can belong to frames before the current counter. If no query came in between, a tap from an earlier frame arrives in the same pass as later ones. Its release then gets filed relative to the current frame instead of its own, so it lands late.

I'll pass the event's own frame, `it->first`, into `apply` and base the lookup on that frame plus one. The call site in the loop is the only change needed there. A test should script taps on two consecutive frames without querying in between, and check that each key is released on the frame right after its own.